When a receiver reports an unknown altitude, waypoints and track points downloaded from it are stored with an altitude of 0. That reads as sea level, which is a real and wrong altitude. Unknown should leave the elevation empty. Separately, rounding a huge value to whole metres can overflow, so the shown whole-metre figure must stay sane and keep rounding halves to even.

Today `MakeFloat` folds every non-finite float, and every float beyond `kLargestKnownFloat` either way, into 0. Callers cannot tell "unknown" apart from a real zero, so the document gets `ele` of 0. I'll make the core a function that returns an optional double, with nullopt for those cases. `MakeFloat` stays as a thin `value_or(0)` wrapper, so existing callers that want the old rule keep it. The waypoint and trackpoint code then writes an empty string when there is no value. Changing `MakeFloat` itself would silently alter every other caller, so I keep both.

The whole-metre rounding is duplicated: one helper in the download code and `rounded` in the formatting code. Both cast `std::nearbyint` straight to long long, which is undefined for huge values. I'll put a single shared `RoundedText` here using `core::RoundHalfEven`. It returns "0" unless the magnitude is below 2^62, and the NaN comparison is written so it falls into that branch too. Tests should pin that halves go to even, that a magnitude at or beyond 2^62 and NaN give "0", and that an unknown altitude yields an empty `ele`.